Selecting a few fields from a large listing is much slower and uses far more memory than it should. Today the whole command output is first turned into a generic value, and only then are the wanted fields picked out of the rows. So asking for two columns of a listing with many thousands of wide rows still copies every row and every field. The cost of field selection should grow with what is kept, not with the size of the listing. The printed output must stay exactly as it is now: the same members, the same member order, and the same number formatting.

Right now `selectFields` lowercases the requested names and calls `toGeneric(payload)` on the whole payload. It then runs the existing generic helpers on that copy: `filterSlice` for an array, `findDataList` to find the row list, and `filterMap` when there is no list. When a list is found, it overwrites `value[innerKey]` or `value[outerKey][innerKey]` with the filtered rows. So the full listing is converted to a generic tree first, and then the rows are replaced. Every discarded field of every row is copied once for nothing, and with big listings that copy is most of the work.

The fix is to look for the row list and filter directly on the `Payload` tree, converting only what survives. The search logic in `rowList` and `findDataList` only uses `find`, `is_array`, `empty`, `front` and `is_object`. Filtering only iterates over members and elements. So I'll make `rowList` a template over the tree type, and add a templated `dataList` that returns the list pointer and fills in the outer and inner keys. `findDataList` becomes a thin wrapper around it. I'll do the same for filtering: `keptMembers` and `keptRows` work on either tree, and `filterMap` and `filterSlice` keep their public signatures and delegate to them. I'd rather share one implementation than keep a second, payload-specific copy of the search, which could drift from the rules `findDataList` documents.

The parts of the object outside the list still have to come across. For that I'll add `withRows`. It copies every member of the object except the one being replaced, converting each one with `nlohmann::json(it.value())`. It then puts the filtered rows under `innerKey`. When the list sits under an outer key, it recurses once into `object.at(outerKey)`, so the siblings of the list inside the wrapper are kept too. The target is a plain `nlohmann::json`, so names come out in byte order, just as the generic value gave before. Converting a member directly should print the same as the old route through `toGeneric`, a whole double included. I still want to check how `toGeneric` treats numbers, because if it round-trips through text, a whole double might be printed differently.

Edge cases. A top-level array goes straight to `keptRows`. A scalar payload still goes through `toGeneric`, since there is nothing to save there. An object with no row list is filtered as a flat map. Rows that are not objects are copied unchanged, as `filterSlice` did. Matching still lowercases each member name and compares it to the lowercased, trimmed wanted set. An empty name list still returns the payload untouched.

The list found on the payload must be the same one `findDataList` would have found on the generic copy. That holds because both now run through the same `dataList` and check keys in the same order. One thing I need to confirm is that `find` with a `string_view` compiles for the ordered tree type. I also need to confirm that the `Payload` iterator gives `key()` and `value()` the way the loops expect.

Tests should pin the output byte for byte against the current behaviour in several cases: a list at the top level, a list under an outer key that has sibling members, an outer object that has siblings of its own, an array payload, a scalar payload, and an object with no list. They should also cover a row list that contains a non-object element, mixed-case field names, and a whole-valued double in a kept field.